In the report designer's page setup dialog, entering margins that leave no room to print does nothing visible today. If top plus bottom reaches the sheet height, or left plus right reaches the sheet width, the dialog just closes and the page quietly stays as it was. The user should instead get a warning that says which pair of margins is too large and states the paper dimension in millimetres. That is the same wording the print-margin checks already use. The page should still be left unchanged.

Right now ReportDesigner::pageSetupDialog folds four conditions into one early return false: width or height not positive, top+bottom ≥ sheetHeight(), and left+right ≥ sheetWidth(). The caller can't tell which one failed, and the user sees nothing at all. The printing module's checkMargins already builds the exact user-facing sentences, for example "上边距与下边距之和必须小于纸张高度…毫米", using the page height and width it receives. I don't want a second copy of that text in the designer. So I'm moving the check onto PageSetup itself as roomRefusal(). It returns the refusal string, or an empty string when the margins fit, and formats the dimension with shortestNumber. Because it uses sheetHeight() and sheetWidth(), landscape orientation is taken into account.

The designer keeps the plain width/height guard, shows the roomRefusal text through ShowWarning, and returns false before it calls setPage. checkMargins fills in a PageSetup and reuses that text. It keeps its field index by testing t+b ≥ pageHeight, because the height check comes first, and it still needs a look to confirm behaviour is unchanged. The test scripts the modal dialog. It sets the top spinbox to 150 and the bottom to 147, which adds up to exactly 297, so it also exercises the ≥ boundary. It then checks that the dialog returns false, that the single prompt text is correct, and that the page equals what it was before.